In the ZANIQ reset test, resetting the pre-gain difference with a 1 is checked by two separate expectations: the gain is back to unity, and a zero difference is published. They describe one outcome and should read as one check, matching how neighbouring tests group such facts.

After `z.Change(ZANIQ::kResetPreGainDiff, 1)`, the test asserts `GetPreGain()` equals 1.0 with `EXPECT_EQ`. It then asserts separately that `Holds(z, ZANIQ::kPreGainDiffStore, 0.0)` is true. Both are halves of the single claim that the reset took effect and was published. The peer-command tests and the link-slot concurrency test are being tidied the same way, folding paired conditions into one expectation. So I join the two with `&&` inside a single `EXPECT_TRUE` and keep the "published" comment.

The comparison is still exact equality against 1.0, which `EXPECT_EQ` also uses, so the check is no stricter or looser. The cost is diagnostics. A failure no longer prints the actual pre-gain, or says which half failed. I accept that for this short, deterministic check.

The `kRequestMeterClear` expectation stays on its own, since it tests a different effect. The later "sent again with 1" checks are unchanged.